The window forwards hot-plug arrival and removal notices to the dongle port. Only the real HID port can handle these notices, so the simulated port cannot be driven by them. Any port the window talks to through the common interface should accept these notices. That way the simulator can exercise plug and unplug handling the same way the real hardware does.

Right now the abstract port interface declares Read, HoldsDevice and the shared state accessors. OnDeviceArrival and OnDeviceRemoval exist only as plain methods on the concrete HID port. So the dialog's OnDeviceChange is probably tied to that concrete type. A simulated port cannot answer the same notices. I want both calls on the base class as virtual methods that take the device path as a std::string, so the header needs <string>. Each returns true when the arrived device is ours and now open, or when the removed device was ours.

I am giving them default bodies that ignore the path and return false instead of making them pure. A port with no hot-plug concept then simply reports "not ours" and still compiles. The HID port marks its existing methods override. The sim port gets real overrides keyed to a fixed device path, and it also tracks a device that vanished before its removal notice arrived. Tests should pin down three things: arrival of the matching path opens only while the port is closed; removal of our path closes the port even after an unannounced pull; and any other path returns false, except that removal matches our path regardless of letter case.